A recording can't be paused today. The only choices are to keep recording through the parts you don't want, or to stop and start a new GIF. I want to pause and resume a running recording with Shift+F2 or from the tray menu. The paused time must be left out of the result.

There is a second need. When fixed frame delays are not chosen, the GIF should play back at the real speed of what happened on screen. Its played length should equal the time from the start to the stop, minus any pauses. Slow encoding must not stretch or skew that length.

Today the capture worker has one thread running `Run`. It picks a watermark, waits for the first grab, and then loops. Each pass grabs a frame, hands it to `encoder_.AddFrame`, and checks whether the screen has been lost for `kScreenLost`. It then sleeps `frameIntervalPosition * 50` ms on the condition variable with a plain `wait_for`, and reports the frame number. `Stop` sets `stopRequested_` under `sleepMutex_`, wakes the sleeper and joins. Nothing in this loop knows about a pause, and nothing measures how long the recording has really run. So a played length matching wall time can't be produced, and a pause can't be left out of it.

I'll keep the present loop as the fixed-delay path and rename it `RunFixed`. After each sleep and report, it blocks in a new `WaitWhilePaused` until it is resumed or stopped. For real-time delays I'll split the work into a grabbing thread and an encoding thread. A slow `AddFrame` then holds up only the encoder and never delays the next grab. Delays can come from grab times and not from loop timing.

Played time needs a recording clock that pauses and resumes. `Start` starts it before either thread launches, so the first frame also covers the moment before its grab, when our own window is still leaving the screen. `SetPaused` pauses or resumes the clock under `sleepMutex_` and does nothing if the state is unchanged. `MarkStop` stores `stopAt_` from the clock under the same lock, so the last frame's delay runs to the moment the user stopped and not to whenever the threads notice. The watermark is now chosen once in `Start`, because both threads need it.

I'll inject a `Clock` and route `SleepUnlessStopped` through `clock_.WaitUntil`, so tests can drive time. The interface probably lives in the frame-timing header; that still needs a look. `WaitWhilePaused` can stay a plain wait on `wake_`, since it waits on a state change and not on time.

With two threads, a failure in one must end the other. `Fail` reports the error, sets `stopRequested_` under the lock and wakes everyone. The fixed loop now calls it for encoder failures and for a lost screen, where before it only called `failureReport_`. Because `MarkStop` returns early once a stop has been requested, a later user stop after a failure won't overwrite `stopAt_`. A stop that arrives while paused makes `WaitWhilePaused` return false and the thread exits. Pausing before the clock has started only flips `paused_`. `Stop` now joins both threads.

Other parts must follow. The report callback gains a second argument, frames per second; the fixed path passes 0. The worker header needs the new members and the `Clock&` constructor parameter, and whoever builds the worker must supply a clock and `fixedDelays_`. The controller's pause toggle, its settling delay before resuming, and the tray menu sit outside this file.

Tests with a fake clock should pin down several things. Paused spans are excluded from the played length, and the stop time is taken when `MarkStop` is called. A stop during a pause ends both threads promptly. Repeated `SetPaused` calls are harmless. A failure on either thread stops the other and reports exactly once. The fixed path still reports each frame.